Text in a double-byte ANSI code page, such as the East Asian ones, is drawn and laid out badly. A lead byte and its trail byte make one character with one glyph, but the editor treats them as two separate bytes. Widths come out wrong, and a character can be cut between two runs or two pieces of a row. A trail byte that happens to equal a tab, a space-class byte or punctuation breaks runs and changes colours. A selection edge can also fall inside a character. Such characters should always stay whole and be measured at their real width. Single-byte code pages must behave exactly as they do now.

Today DrawRun finds each run with DrawRunEnd. That function ends a run at tabs, CR, LF, space-class and control bytes, and, when colorizing, wherever the word class changes. It also cuts a long run after 256 characters at the last place where two bytes below 128 meet, or after 384 in any case. The width of a run is the sum of glyphWidth for each byte. The other concession to double-byte text is that DoubleByteCodePage(), a GetCPInfo test, turns batching off. So a lead byte is classed by its own value. A trail byte of '\t' or '+' ends the run. The 384 cut can land between lead and trail, and a pair's width is taken as two single-byte advances, which is not what the font draws.

The cause is that nothing here knows which bytes are lead bytes. I will give the window a leadByte table and a doubleByte flag, filled once at creation from PlatIsLeadByte for bytes 128 to 255. With that table, a pair is a lead byte followed by a byte that is neither CR nor LF, inside the count. Otherwise the lead byte stands alone. The predicate PairIn expresses exactly that.

I could thread the table through DrawRunEnd and test it at every byte. But the single-byte path is the common one, and its behaviour and cost should not move. So I am adding a separate DrawRunEndPairs and making DrawRun a dispatcher to a template DrawRunOf<kPairs>. The false instance stays as it is now, batching included. The true instance steps over a pair whole and counts it as an ordinary word-class character, whatever its bytes are alone. When colorizing, a pair therefore ends a non-word run. Only at a boundary where both neighbouring bytes are below 128 is the spot recorded as safe. The length checks run before each step, so the forced 384 cut always falls on a character boundary, after a pair rather than inside it. Widths of pairs come from adv.Pair, which uses cached per-lead tables measured the way the drawer measures. The colour choice must not call a run that starts with a pair punctuation, so punct also depends on startsPair. Batching stays off for pairs.

The edge cases lie at piece and segment boundaries. RowPainter hands DrawRun pieces of at most kPiece bytes. When a piece ends before the row does, I scan it pair by pair. If the last byte is a lead byte that starts no pair inside the piece, I drop it so that the next piece carries the whole character. A lead byte at the true end of the row, or before a newline, still stands alone. In PaintRect, a selection or range boundary that falls inside a pair moves one byte on, leaving the character with its lead byte's segment. SplitsPair decides this.

Beyond this file, layout has to agree with painting, or rows and hit-testing drift from what is drawn. MeasureBytes and BreakLine get the same pair rule. The quick one-row test must not trust high bytes, and the longest-row cut must not split a pair. The pair width cache also has to be freed when the window is destroyed, and it is forgotten with the font.

A test of DrawRunEndPairs with made-up lead bytes should pin down several things. The 384 cut moves past a pair. The 256 safe cut still lands where two low bytes meet. A space-class lead byte, or a trail byte that is a tab or '+', stays inside the pair. With colorizing, a pair forms its own run between punctuation. A lead byte before CR or LF, or at the end of the text, stands alone.